The posted-charges list shows the same columns in both the charge window and the receivable window. Today, though, only the receivable window carries names for those columns. The charge window should be able to refer to the posted columns by the same names, so the two windows stay in step with the column order List_All_NURCharges returns.

Right now frmRecievable, a subclass of ChargeEntryForm, declares its own PostedColumn enum. It runs from kPostedDept = 1 through kPostedDosage and follows the order in which List_All_NURCharges gives back its columns. The charge window shows that same posted list but cannot use those names. It would have to hard-code the indices or keep a second copy of the enum, and a copy can drift out of sync if the procedure's column order changes. Both windows share ChargeEntryForm as a base, so I'm moving the enum there, putting it in the public section next to the other accessors.

I'm keeping every value the same so that nothing inside frmRecievable changes meaning. Its unqualified kPosted* uses should still resolve through the inherited enum, but I want to check for any qualified frmRecievable::kPosted... references elsewhere. The charge window probably still has to switch over to these names. A test should pin down that the enum values still match the columns the procedure returns, starting with department at index 1.